Four tests in the program test suite launch the engine in a window on a virtual X display. Each one spells out the same long command by hand: the instance environment, a 300-second timeout, xvfb-run with a 1280x1024x24 screen, the quoted binary and the --basedir of the scratch folder. Only the trailing arguments differ. This repetition is noisy and easy to let drift, for example if the screen size or timeout changes in one place but not the others. The windowed launch should be written once and shared, and every test should keep running exactly as it does today.

Each windowed test builds its command by concatenating strings. It joins InstanceEnvironment(), "timeout 300 xvfb-run -a -s '-screen 0 1280x1024x24' ", ShellQuote(OSPREL_BINARY), " --basedir ", and ShellQuote(folder.Path()). After that comes a per-test tail such as "--accept-defaults --frames 60 2>&1" or "--set fullscreen=0 --timedemo short 2>/dev/null". The same prefix appears in WindowedRunUnderXvfb, AWindowedStartWithoutTheFallbackTextureEndsWithoutAnAbort, ScreenshotCommandInAWindowUnderXvfb and TimedemoPrintsItsLineOnStandardOutputHeadlessAndInAWindow. The file already has RunEngine for the headless case. That helper installs content and takes lines plus an extra argument string, but there is no windowed counterpart.

I'll add a small helper next to RunEngine. It takes the ScratchFolder and a single arguments string, and returns RunProgram on the assembled command. I'm choosing not to extend RunEngine or copy its shape, for two reasons. First, RunEngine calls InstallContent. The fallback-texture test deliberately copies only shaders.hlsl, so installing content inside the helper would break what that test checks. Second, the tests that do want full content already call InstallContent themselves. So the helper only launches and leaves preparing the folder to the caller. I'm also keeping the arguments as one raw string rather than a vector. The callers mix flags with shell redirections like 2>&1 and 2>/dev/null, and with a pre-quoted 'screenshot window' exec argument, so splitting and quoting them would change their meaning. The comment should say that the arguments follow the content folder and may include redirections.

Spacing needs care. Before, the prefix ended with the quoted folder path and each tail began with a leading space. The helper will add a single " " between the folder and the arguments, and the callers will drop their leading space. The resulting command string is then the same as before. The timedemo test sends stderr to /dev/null and checks that stdout starts with the expected line. Its redirection is passed through untouched, so that check still sees the same output. The screenshot test still reads window.png from the folder afterwards. That works because --basedir still points at the same folder.

Nothing else should need to change. The xvfb-run availability checks and GTEST_SKIP calls stay in each test, because the helper doesn't probe for the tool. The helper has to be defined before its first use, so it belongs near InstallContent and RunEngine at the top of the file. It depends only on InstanceEnvironment, ShellQuote, RunProgram and OSPREL_BINARY, which the file already uses.

No new test is needed, because this is a refactor of test code. The existing four tests are the check: they should pass or skip exactly as before, with the same exit-code expectations. The screenshot test should still find a PNG larger than 24 bytes, and the timedemo line should still be found at position 0 of the windowed output.